After a run, the main window for the period files only lists the files the run wrote, in a small list squeezed under the Run button in the choices panel. To see what came out, the user has to leave the program and open the files by hand, and none of the plots the run could produce appear anywhere. The window should show the results of the last run in their own sizeable area: the written files together with the run's plots, as the other windows of the suite are also getting. That way a run can be checked at a glance.

Today BuildChoicesPanel creates a plain QListWidget called files_, with the tooltip "The files the last run wrote". It stacks it under a "Files written" label at the bottom of the choices column, giving it the stretch. MainBrowseBtnClick and Run clear it. RunFinished fills it with WrittenPaths(folder, program_.FilesWritten()). There is nothing for viewing a written file or drawing a plot. The list is also short, because it shares the column with all the model choices.

The suite is getting a shared results pane, TResultsPane, and a helper, ShowRunResults, that fills it with the written paths and, through a callback, with figures built from the run folder. The sibling main window uses EffscopeFigures, and the test window uses EffcompareFigures. For this program the matching builder is ProdshiftFigures(folder, program_.FilesWritten()). I'll call it from a lambda handed to ShowRunResults, capturing by reference. That is fine because ShowRunResults runs synchronously inside RunFinished.

The pane needs room, so I won't squeeze it into the choices column. I'll put it in a QDockWidget titled "Results", docked at the bottom, under the splitter that stays the central widget. It gets movable and floatable features but no close button, so the user can't lose it. I'll give it the object name "results", in case window state gets saved later. To make room for the dock I'll raise the default height from 760 to 980, and the choices column ends in a stretch instead of the list. The dock matches the sibling window's exactly, so the two stay consistent.

One ordering detail matters. results_ is created inside BuildChoicesPanel, and the dock is built after setCentralWidget(splitter), so the panel has already been built and results_ is not null. I'll keep files_ as a pointer to results_->FilesList() rather than removing it. Other code, and probably tests, may still read files_, and this way they see the same list. Every place that cleared files_ should call results_->Clear() instead, so the plots and any preview are reset too, not just the list. That means both the browse handler and the start of Run. The header needs a TResultsPane member and forward declaration. I still need to check that, along with whether an accessor like the test window's Results() is wanted. I'll also add the QDockWidget, PlotData.h and ResultsPane.h includes.

On edge cases, RunFinished runs whether the run failed or not. The pane then shows whatever was written before the failure, and the figure builder must cope with missing or partial files. That lives in ProdshiftFigures, and I should check it doesn't throw. A test should open the window offscreen and run a shipped example. It should then check that the results pane lists the same written paths as before, and that it holds at least one chart. Browsing to new files or starting a new run should empty it again.